The document keeps a separate working copy of the current side's objects and background, which has to be copied back and forth whenever the side changes. Edits should go straight to the side being edited, so the two copies can never drift apart.

Today `CardDocument` exposes `workingSlots` and `workingBackground` as a copy of whichever side is current. `switchSide` probably moves that copy in and out of the outside and inside storage. Anything that writes the working copy and then reads `outsideSlots` or `insideSlots`, or the reverse, depends on that copy having been synced. I want one place per side: an accessor, `editedSlots()`, that returns the current side's own slots, and `editedBackground()` for its background. Changing sides then becomes plain assignment to `currentSide`. `findFreeSlot` takes the side explicitly.

Every caller of `workingSlots` has to move over. That includes hitTest, nextUsedSlot, snapLines, ObjectCreator, the tests and this editing benchmark, which fills and positions objects through the slots. The benchmark's behaviour shouldn't change, only its access path. The history test that spans both sides should still show a card-type change undoing and redoing as one step, with inside edits made through the accessor.